The source formatting is inconsistent with the project's formatter settings. The call that shows the popup menu and a single-line loop in a test helper do not match what the configured style produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TrackMenu the result of TrackPopupMenuEx is cast to UINT, and the call's arguments are wrapped in a way the formatter probably would not choose. The wrap breaks right after the opening parenthesis of the call and puts the flags and coordinates on one line and nullptr on the next. The formatter instead breaks after static_cast<UINT>( and aligns the remaining arguments under the first one. In the GestureRoad test fixture, KeysSent has a range-for with its body on the same line, and the style wants the body on a line of its own. These are whitespace-only edits: the flags, the coordinates, owner, nullptr, the cast, and the later DestroyMenu and PostMessageW calls all stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning the line breaks, so that it stays stable on re-runs. Other files probably need the same pass, and I still need to check them. No behaviour changes, so no new test is needed. The existing tests, such as the ones using KeysSent, should still build and pass.